When CUPS_SERVER points at a print scheduler that accepts the connection but never replies, the print agent can hang on that receipt. While it waits, it may stop answering other requests, and a stop request may not end it. A silent scheduler should cost seconds, not the agent. The receipt should fail within a bounded time and log the print service's error line, "Erro ao imprimir Recibo: O serviço de impressão (CUPS) em <endereço> não responde: …". Meanwhile a GET should still be answered at once, and a stop that arrives while a later receipt waits on the scheduler should end the agent normally.

The suite EsperasQueAtendem already covers slow work that must not block the agent, such as a slow QR picture, and it has a section for a name server that never answers. It has nothing for a CUPS scheduler that completes the TCP handshake and then stays silent. That case matters because the connect succeeds, so any connect timeout never fires, and the agent then sits in a read with no deadline. If that read runs on the thread that serves HTTP or handles shutdown, a GET stalls and a stop is ignored. I still need to check where the CUPS call runs and whether it has a receive timeout and a way to be interrupted.

On the agent side, the call to the scheduler needs a bounded wait and a clear failure message naming the address. It also has to stay off the request-serving path, and it must be abandoned or cut short when a stop arrives. Giving up on the print is not enough on its own. A stop during the wait must also shorten it, otherwise shutdown waits out the whole timeout. That is why the test stops the agent during the second receipt's wait, not after it.

For the test, I bind a loopback socket and call listen but never accept. The kernel completes connections into the backlog, so the peer looks alive but never speaks. I point CUPS_SERVER at it and start printing to VelnoriPDF. Then I send a Recibo40 and pump for 2000 ms. During the stall I check that TempoDoGet stays under 1000 ms. Next I wait for the start of the failure line, which names the address, using a budget of 20000 ms minus the time already spent.

Finally I note the log line count and send a second receipt. I wait for "Imprimindo Recibo" after that point, so I know the agent is blocked on the scheduler again. After a short pump, TempoParaEncerrar(10000) must come in under 10000 ms and the exit must be NormalExit. The backlog of 64 keeps both connections from being refused. Dumping LogLines in the assertion messages makes failures readable.